Converting a WAV file with more than 32 MiB of sample data fails under the WASI build, because the runtimes choke on one huge read or write; Node's runtime dies with a bad memory access. Large files must convert there as they do natively, with the same output and report.

Today the input reader's readCounted hands the whole count to one std::fread, and wavDataWrite passes info.dataSize to a single std::fwrite. On POSIX and Windows the C library already splits what the system cannot take at once. Under WASI, transfers of 32 MiB and more have failed. So the fix belongs in the shared file kit header: a per-platform piece size, and read and write helpers that loop over pieces and stop short on an error or end of file. The native builds set the piece size to SIZE_MAX so they keep one call; WASI uses 16 MiB. This is better than capping sizes at each call site, which would scatter the WASI concern. The header needs cstdio for FILE.

Each loop must add what came back before it checks for a short transfer, so partial counts are reported correctly. Both call sites switch to the helpers. A test should convert a file of about 39 MiB and check the size, a reversed sample at the start and the unchanged last sample at the end. It should also check that a run to /dev/null reports the same as a real run, except on Windows.